When the find command's rows are piped into a slow reader such as a pager and I press Ctrl-C while output is still waiting, a row can come out cut in half, the run can be reported as a write failure, and the summary says the search was stopped even though it had already finished. Once the search is over, Ctrl-C should stop nothing: every row should be printed whole, and the summary should describe how the search actually ended. The help text should also state this, and should list the bidirectional control characters that text output escapes.

Today CheckedOutput::Write hands each row to fwrite on the output FILE and keeps the first errno it sees. The SIGINT handler is installed with sigaction, but without SA_RESTART. When the output is a pipe to a pager and more rows are pending than the pipe holds, the process sleeps inside write. A Ctrl-C at that moment interrupts the system call. stdio then either gets EINTR and marks the stream as failed, or gets a short count after part of the row has gone out. Either way the row is cut, CheckedOutput records an error, WriteFailed reports it, and later rows are skipped. There is a second fault: `stopped` is read from g_stopFlag only after PrintRows, so a Ctrl-C during printing, after the search has ended, makes PrintSummary report a stopped search.

I don't think SA_RESTART alone fixes this. It makes the kernel restart a write that transferred nothing. A write to a pipe that already moved some bytes still returns a short count, and stdio gives me no clean way to resume from where it stopped. So Write will send bytes to the descriptor itself. It first calls fflush on the FILE, so that anything buffered earlier reaches the output ahead of the row and the order is kept. Then it loops on write(fileno(out), ...): EINTR retries, a positive count drops that prefix from a string_view, and a count of zero is treated as EIO so the loop cannot spin. Taking a string_view means callers with a std::string still work. I'll still set SA_RESTART, so that other blocking calls in the print path are less likely to see EINTR, and comment on why. Finish keeps its flush, which now only covers whatever still passes through the FILE.

For the flag, I'll capture `stopped` right after SearchThreadProc returns and before progress.Finish, with a comment that an interrupt from then on stops nothing. Any Ctrl-C after that point still sets the flag through the handler, but nothing reads it for the summary, and PrintRows writes every row. The second Ctrl-C still ends the program at once, since the handler's behaviour is unchanged. A Ctrl-C during the search itself behaves as before: pairing stops, and the rows already found are printed, now each one whole.

The help text needs its interrupt paragraph rewritten along those lines. I'll also update the text-format description to say that the bidirectional controls U+202A to U+202E and U+2066 to U+2069 come out as \uNNNN. The escaping itself probably lives in the row-formatting code, and I need to check that it really does this, so the help does not promise more than it delivers. The --version output now needs to come from res/Version.h, which I'll include. The expected string moves to 1.10.0; how the constant is spelled still needs a check there.

Edge cases: a write error other than EINTR, such as EPIPE when the pager quits, must still be kept as the first error, and later writes must be skipped, as they are now. fflush failing sets the error before any bytes are written. An empty view skips the loop.

The test should build more pairs than a pipe buffers, 300 with long names, and run the command with its output on a pipe that is not read. Once the main thread is in state 'S' (read from /proc task stat), it should send SIGINT, then drain the pipe. It should check that every row parses whole, that the row count matches, that the status is success, and that the summary does not call the search stopped.